The service only speaks D-Bus today, so home-automation setups that use an MQTT broker cannot reach the adapters. An MQTT bridge is coming, and the service's settings file needs an `[mqtt]` section to configure it. It should cover the broker (mqtt:// or mqtts:// with an optional port), client id, user, password file, CA file, base topic, discovery prefix and a Discovery on/off switch. It should also list which commands are allowed (write, press, reset, update) and which buttons to expose. With no broker set, MQTT stays off. A bad value must stop startup with a clear message naming the file and the key.

Today `ServiceSettings::load` reads the adapter keys such as `Adapters/BaudRate` from a `QSettings` object. It writes a message prefixed with the file name into `*error` when a value is wrong. There is no MQTT configuration at all. The bridge that `main` is about to construct needs a filled-in `ServiceSettings::Mqtt` and an `enabled()` test. Every value the bridge relies on should be checked once, at load time, rather than failing later against a live broker.

I'll put the parsing in its own `loadMqtt(const QSettings &, Mqtt *)`. It returns an error string, and `load` prefixes that with the file name, matching the other messages. `load` copies the MQTT error into `*error` only when no earlier error is already there, so the first problem found is the one reported. An empty or whitespace-only `mqtt/Broker` returns early with no error, which leaves MQTT off. The defaults for client id, base topic and discovery prefix come from the struct's initial values, which I pass as the `QSettings::value` fallbacks. That keeps the defaults in one place, the header.

For the broker I parse a `QUrl` in strict mode. The scheme selects TLS (`mqtts`), and the default port follows from it: 8883 with TLS, 1883 without. I reject an invalid URL, any scheme other than mqtt or mqtts, an empty host, user info in the URL, and any path other than empty or "/". Credentials belong in `mqtt/User` and `mqtt/PasswordFile`, and `main` reads the password file separately. The error echoes what the user wrote.

`mqtt/BaseTopic` and `mqtt/DiscoveryPrefix` have the same rules, so I check both in one loop. Each must be non-empty, contain no `+` or `#` wildcards, and have no leading or trailing slash, since the bridge joins topics with "/". `mqtt/Discovery` accepts only the literal strings true or false, defaulting to true. I'd rather refuse "yes" or "1" than guess. Commands come through the existing `listValue` helper and are checked against write, press, reset and update.

Buttons are the trickiest part. Each entry is MODULE:BUTTON or MODULE:BUTTON:MS. The module and button names must resolve through `Names::moduleFromName` and `Names::buttonFromName`, the same names vexbusctl uses, so users see one vocabulary. That is why "names.h" comes in. A button value of zero or less counts as unknown. The optional duration must parse as an unsigned number greater than 0 and at most 65535. Any other count of colon-separated parts is rejected. `parts.value(1)` avoids indexing past the end when there is no colon. Because `loadMqtt` returns at the first bad key, the later fields keep their defaults. That only matters if the load fails, and then startup stops anyway.

Other code has to change too. The `Mqtt` struct and the `loadMqtt` declaration go in the header, and `main` reads the password file and starts the bridge when `enabled()` is true. The bridge itself probably needs a look to confirm it uses `host`, `port` and `tls` rather than the raw broker string. Tests should load sample files and pin down several cases. With no broker set, there should be no error and MQTT stays off. Default ports should be 1883 and 8883. Broker values with user info, a path or an http scheme should be rejected. So should wildcard or slash-edged topics, Discovery=yes, an unknown command, and button entries with a bad module, a bad button, 0 or 65536 ms, or too many parts. A load that already has a baud rate error should keep that message.